The GameWindow test that checks F11 back to full screen fills a larger screen from the first frame runs its virtual screen at 3840x2160. With the software GL, every frame at that size takes far longer to draw than it needs to, and the test learns nothing more from it. That slows the suite. The test should still pin the same bug on a screen larger than the 1600x900 window, but at a smaller resolution. The first frame after the switch back must still be lit from the top-left corner to the far bottom-right one.

Today F11BackToFullScreenFillsALargerScreenFromTheFirstFrame starts the "f11back" session on a 3840x2160x24 display. It expects the geometry and after_f11_back to be 3840x2160, and the lit box of the screenshot to span 0,0 to 3839,2159. The point of the test is only that the screen is larger than the 1600x900 window. The old bug drew that frame with the window's viewport, so the picture sat 1600x900 in the bottom-left corner. Any screen clearly bigger than 1600x900 in both directions shows that. Under the software GL, the 4K screen makes each frame roughly three times as costly as a 2560x1440 one.

So I will pass "2560x1440x24" to session. I will expect geometry and after_f11_back to be "2560x1440" and the lit box's right and bottom to be 2559 and 1439. Left and top stay 0. The remaining checks stay as they are: window, menu, after_f11 at 1600x900, windowed_drawn, focus_taken, drawn_after_switch, back_shot, exit and sanitizer_reports. I prefer a smaller screen to cutting checks or frames, because the failure it pins depends on the size difference, not the absolute size. 2560x1440 is still wider and taller than 1600x900, so the bottom-left picture the bug left would leave the right and top edges black and fail the box checks. I will also update the comment above the test to give the new size and say why the 4K one was dropped.

It is probably worth a look whether the session script or the display helper assumes 3840x2160 anywhere, for example in how it decides the menu is lit to the corners. Passing the size through session suggests it does not. The four size numbers must agree with each other, since a mismatch would fail the test for the wrong reason.